Several test files each carry their own private helper for wrapping a path in single quotes before handing it to the shell, and they disagree. Some escape embedded single quotes. Others just put quotes around the text, so a temporary or fixture path containing an apostrophe would break the command, or run a different one. I want one shared, correct quoting helper in the testing support code. Every test that builds shell commands should use it, so quoting behaves the same everywhere and a path with a quote in it cannot silently change what a test runs.

Right now this loop-device test defines a file-local `Quote` that returns `"'" + s + "'"` and nothing more. It uses that for every argument to `truncate`, `mkfs.ext4`, `losetup`, `mount`, `umount`, and for the CLI invocations in the `cases[]` table and the closing "elsewhere" checks. Another test file, the destination-on-sources one, has the same naive version. The partitioned-media test and the NTFS helper file each have their own `Quote`, and those do escape a `'` as `'\''` inside the quotes. So there are four copies and two behaviours.

The naive copies are the problem. The arguments are mostly `TempDir` paths, the card image, the mount point, and the `/dev/loop` name parsed from `losetup` output. If any of them contains a single quote, the quoting closes early. The shell then sees a different argument list, and can run something other than what the test meant. Temporary directories usually have tame names, but the tests shouldn't depend on that, and having two behaviours under one name invites copying the wrong one.

I'll put a single `ShellQuote` in the `norvale::testing` support code, next to `RunShell`, `RunSystemTool` and `TempDir`, using the escaping form the better copies already use. Then I'll delete every local `Quote`. The test files pull it in with `using testing::ShellQuote;`, just as they do `TempDir`. The NTFS helper file lives inside `norvale::testing` itself, so it can call the function unqualified. I could instead fix the two naive copies in place. But that keeps four definitions around to drift apart again, and the point is that there is one answer to "how do I quote for the shell here".

Several call sites pass an `fs::path` rather than a string, such as `dir_ / "copy.img"`, `dir_ / "rescued"` and `work / "media"`. The old `Quote(const std::string&)` accepted those through the path's implicit conversion to its native string. Keeping the same `const std::string&` parameter should keep that working without touching any caller, but I'll confirm it compiles in each file. Behaviour changes only for strings containing `'`. For every other input, the escaping version yields exactly what the naive one did, so the expected messages in `cases[]` and the exit-code checks are unaffected. I'm not changing what the tests assert or which cases they skip.

The declaration must go in the shared testing header that these files already include. Every file that had a local `Quote` needs its definition removed and its calls renamed, including the other partitioned test's `dd`, `recover` and `list` commands and the NTFS `gzip -dc` unpacking. `CliPartitioned::Cli` still wraps `CliPath()` in literal quotes by hand. That needs a look to decide whether it should go through the same helper too. I'll also check for any other local quoting helpers in other test files.

A small unit test should pin down the helper itself. A plain string should come back wrapped in single quotes unchanged. A string with an embedded `'` should produce the `'\''` sequence. Most usefully, echoing `ShellQuote(x)` through `RunShell` should return exactly `x` for inputs containing a quote, spaces, `$` and a backslash. That round trip is the property every caller relies on. Beyond that, the existing loop-device and NTFS tests exercise the helper wherever the machine lets them run.